The router scores providers on a latency figure that nothing on a host ever updates from real measurements. Streams also have no record of time to first chunk or of the gaps between chunks, and one host's latencies never reach the rest of the fleet. We want measured latencies and stream timing kept per provider in the shared region, so every process on a host sees them and they can be shared with the fleet.

The shared layout holds one cache-line-aligned ProviderSlot per provider. Its mutex guards the Thompson posterior (alpha, beta), the round-robin cursor and FleetProviderFields. The fleet fields already collect successes and failures for the syncer to take, but the slot holds no latency or stream timing. I'm giving the slot a StreamTimingFields member, taken from the stream_stats header, to hold the router's latency figure and the first-chunk and chunk-gap sketches. I'm also giving FleetProviderFields a latency_sum_ms and a latency_count, which the syncer drains the same way it drains outcomes. Keeping them next to the outcome counters keeps them under the same mutex. Storing a sum and a count, not a mean, lets this host's latencies be passed on to the fleet's learning as they accumulate, and it separates them from latencies absorbed from other hosts.

Both new fields change ProviderSlot's size and meaning, so kLayoutVersion goes from 4 to 5, and a region built with the old layout is not read as the new one. repair() needs to reset a non-finite latency sum or count to zero, repair the latency figure against the profile's base_latency_ms, and repair both sketches. The Python bindings need the new methods. Tests should check that fleet_take_latencies returns this host's sums and then zeros, that absorb_latency leaves those sums alone, and that repair clears NaN values.